Each second, the face's time text is laid out again from scratch, and that layout is most of what redrawing the time costs. A text that differs from one already laid out only in its digits should reuse that earlier layout with its own glyphs. The output must not change: every laid-out text must leave exactly the pixels drawText leaves. That has to hold for fonts that kern digit pairs, fonts that kern none, and fonts whose digits differ in width, at more than one device pixel ratio. Today's test checks only the surface's own font.

The renderer lays out each new time string from scratch through QTextLayout in laidOut. I'm adding a cheaper path for texts that differ from one laid out before only in their digits. That path reuses the earlier layout's line, puts in its own glyphs, and places them from what shaping a pattern taught it about advances and kerning. The risk is plain: if the placement is off by even one subpixel for some font, the picture no longer matches drawText. The existing test LaidOutTextsLeaveWhatDrawTextLeaves prepares the renderer only with face.surface.fontFamily(), so it exercises whatever font the machine resolves and never covers the cases where digit placement is hard.

So I'm extending the devices table with a family string alongside dpr and dotsPerMeter. Arial probably resolves to Liberation Sans, which kerns some digit pairs. DejaVu Sans kerns none. Z003 has digits of differing widths. I'm keeping the three Arial rows that match the old device setups and adding DejaVu Sans at ratios 1.0 and 2.0 and Z003 at 1.0. prepare then takes QString::fromLatin1(family) instead of the surface's font, and the failure message names the family so a mismatch shows which font broke.

The old skip of cases with more than 200 texts checked dpr and dotsPerMeter. With font rows that have ratio 1.0 and no dots per metre, that check would now run the large cases for every font, which is slow. I'm switching to comparing the device's address with devices[0], so only the first row runs the large cases. I also bind the structured names from a named device reference so that address is available. One thing still needs a look: if a family isn't installed, fontconfig substitutes another font. The test would still pass, just with less coverage.